The notes-name check accepts any trimmed name of up to 16 characters, so short or blank-padded names such as "  abc   " or "notas de Rioja  " count as usable. Only names that come to exactly 16 characters after trimming should be usable, so malformed names are refused.

Today isUsableNotesName trims the name and rejects it only when it is empty or longer than kNotesNameLength. After that it goes on to the ".." check and, per the header comment, the checks for separators, drive colons and control characters. So "  abc   " trims to three characters and passes, and "notas de Rioja  " trims to fourteen and passes. The rule I want is that the trimmed name is exactly kNotesNameLength long. A single size-not-equal test replaces both the emptiness and the upper-bound checks, because an empty name can never have that length. The header comment's "up to 16 characters" also needs to say "16 characters".

The data-driven test has to follow. "short, padded" becomes a rejected "short" row. The trailing-blanks row flips to false. A fresh "older, with letters" row, "Notas Rioja 2001", keeps a usable 16-character name with letters and inner spaces. The blank and ".." rows stay rejected as before. Callers that read older notes files with shorter names probably need a look, since those names now fail.